The string concatenation in writeToUnicodeCMap that builds the CMap header and codespace range is laid out as one long line that goes past the project's usual line width. It should be wrapped so it reads cleanly and matches the formatter's style, with the generated CMap text left exactly as it is.

In writeToUnicodeCMap, the header is one expression. Adjacent string literals are joined, then std::string pieces are appended for the codespace bounds: length * 2 zeros and length * 2 'F' characters. The line that opens the codespace range carries both of those constructions and the closing literal, so it runs long. This is purely a layout fix. Splitting after the opening "<" literal keeps the `+` operators at line ends, the way a formatter would break it. The final ">\n" still sits next to "endcodespacerange\n" and is joined with it at compile time, so the text produced is byte-for-byte the same.

I am not rewriting this with a stream or a format call. That would alter more than the layout and could shift how the string is built. No other code needs to change. Existing tests that compare the emitted CMap should still pass unchanged. The one thing worth checking is that the codespacerange line keeps the same hex width for a given length.